The `queue` command prints the DT database's collection queue once and then exits. Anyone watching the queue while the engine scans has to run it over and over to see whether a scan has finished and what changed. I want `queue --follow DT`, which prints the queue's customers per reason code with a total, then prints it again each time the queue changes, until interrupted. Changes should be noticed from the engine's signal on the session bus, from a server database notification, or from a new LastQueueProc stamp. The flag does not combine with `--csv` or `--json`.

Right now addEngineCommands registers `queue` with a DT path and the `--csv`/`--json` flags. Its callback sets `action` to a single showQueue call, which prints the full queue once in the chosen format. Nothing keeps running or watches for updates. The engine is starting to raise a QueueUpdated event after a committed scan, carrying the DT location, the LastQueueProc stamp and the customers per reason as JSON. That gives a follower something to listen to.

The watch loop needs the session bus, and probably Qt and D-Bus plumbing, so I don't want it in this file. I'll widen addEngineCommands to take a FollowQueue, a `std::function<int(const std::string&)>`, and let the caller pass in the implementation from elsewhere. The callback captures it by value alongside `path` and `followed`. When `--follow` is set, it replaces the action with `follow(*path)` and returns before the showQueue branch is reached. I'll mark `--follow` as excluding `--csv` and `--json`, because the output is a repeating text summary, and a CSV or JSON stream with no clear boundaries would be awkward to use.

The follower needs reusable pieces here. queueSummary groups the kTblDTQueue table by TransType, with Min(Remark) as the reason and Count(*) as the number of customers, ordered by TransType. Using Min gives a deterministic remark when the rows differ. writeQueueSummary prints the table only when it has rows, then always prints the total with singular or plural wording, so an empty queue still gives "0 customers in the queue." lastQueueProc reads the stamp from kTblDTOptions. It returns an empty string when there are no rows or the value is null, and closes the recordset afterwards. The follower can compare this value every few seconds as the fallback trigger when no bus signal arrives. That needs contract/options.h for kLastQueueProc.

Every caller of addEngineCommands has to pass a follower now. Tests should check that `--follow` conflicts with `--csv` and `--json`, and that with `--follow` the action calls the injected function with the given path instead of printing. They should also check the summary for an empty queue, for one customer (the singular wording) and for several reason codes. lastQueueProc should return an empty string for a null stamp and the ISO text once a scan has stamped it.